When an ACP turn begins, the harness is looked up once to see whether it has ended, and again for the first prompt. A host that goes between the two lookups, or a lookup slow enough that the message expires, can leave the turn half-started. A turn should start exactly once, from one lookup of its harness. A harness found ended should refuse the message without the turn ever showing as running. A message given up during the lookup should be cancelled with nothing sent after it. A busy harness should still be retried by ordinary prompts.

Today the turn lane asks the prompter whether the harness has ended, marks the turn as started, and then sends the first prompt with a separate `Prompt` call. Each of those steps probably reads the harness record on its own. On the hosted side, `Hosts::Prompt` reads and settles the record through `acpRecord` and `isLive` every time. The broker's `DeliverTurn` also looks at the harness twice, once in `WatchPermissionsFor` and once in `Deliver`.

The fix is to make the turn's start and its first prompt one operation. I am giving `Prompter` a virtual `Begin(harness, message_id, text, start)`. The default implementation keeps the current order: `Ended`, then `start()`, then `Prompt`. A prompter that can do better overrides it. `Hosts::BeginTurn` reads the record once, calls `start`, and sends the prompt through a shared `promptLive`. The broker's `TurnPrompter` uses it when the backend implements `spawn::HarnessTurnStart`, and falls back to the default otherwise.

I prefer a callback over caching the record in the manager. With a callback, the prompter decides how the lookup happens, and the manager decides what "started" means: publishing running and moving the receipt. If `start` returns false, the lane has given up, and `Begin` answers `spawn::ErrNoTurn` without sending anything. The broker side also changes so that `DeliverTurn` resolves the harness, checks `IsACPRecord`, starts the permission watch, and calls a new `Manager::DeliverToACP`. That way one look decides both the watch and the queue.

The edge cases drive the test design. If the first prompt answers busy after a successful start, retries must go through plain `Prompt` and must not call `Begin` again, because otherwise the turn would start twice. If the harness is found ended, `start` never runs. In that case the only published state should be failed and the desk should see a refusal with reason host-lost, with no prompts sent. If the message's lifetime runs out while the lookup is in progress, the lane probably asks for a cancel. When `start` is then called, it must return false, and nothing may follow: the published state is cancelled, the manager adds no desk moves of its own because the desk's expiry is final, and no prompt is sent.

In this test file, `FakePrompter` gets a `begin` hook and a `begins` counter. Its `Begin` counts the call and defers to the base when no hook is set. The new table test goes through `DeliverToACP` directly. For each case it checks that `begins` is exactly 1, the prompt count, the published states, and the desk moves written as state plus ":reason". It also checks that `Turn(kH)` is never left as running. The busy case expects running then done, delivered then acked, and two prompts. The ended case expects failed, refused:host-lost, and zero prompts. The expiry case waits inside the hook until `cancels` is non-zero, so the cancel is known to arrive before the start. It then expects only cancelled and no moves.

The hosted side gets its own table test in the scratch suite. It covers a served harness, an exited record, a host gone before the turn (after which the record settles to interrupted), a host stopped inside `start` (caught by the prompt's own dial), and a start that answers false. For each case it counts starts and prompt requests.